The registry's record types are named with a "Spec" suffix: MenuSpec, CommandSpec, WindowSpec, EditorSpec. The main window holds them through a `spec` pointer. These objects are not specifications. They are the entries that modules actually put into the registry at static initialisation, and the rest of the shell reads them back from there. Calling them specs makes the code around menus, toolbars and the frame read as though some second, real object is built from them somewhere. I want the names to say plainly that these are registered entries. Behaviour stays exactly the same.

The registry keeps vectors of menus, commands and editors, plus a map of windows by name. Modules fill these through registerMenu, registerCommand, registerWindow and registerEditor. The menu- and toolbar-building file reads them back. fillMenu collects the commands whose `spec->menu` equals the path being filled, adds the registered submenus whose parent path equals it, and stable-sorts both by order. buildRegisteredMenus picks out the paths without a slash as top-level menus and sorts them by order. buildRegisteredToolbars splits the commands into the main bar (toolbar > 0) and the service bar, then reads toolbarGap, dropDown and hint. Everywhere the record is reached through `FrameCommand::spec` or a `const MenuSpec*`.

The problem is only in the naming. "Spec" suggests a description that gets turned into something else later. In practice the QActions and menus are what get derived, and the record is simply what was registered. I'm renaming the types to RegisteredMenu, RegisteredCommand, RegisteredWindow and RegisteredEditor. That matches the existing verbs and accessors (registerMenu, registeredMenus, registeredCommands), so a reader can follow one word from where an entry is registered to where it is used. An alternative would be to leave the types alone and rename only the member or the local variables. That would keep the mismatch in the header, which is the first place a module author looks, so I'm renaming the types themselves.

In this file, the Entry struct's submenu pointer becomes `const RegisteredMenu*`. The loops over registeredMenus() take `const RegisteredMenu&`. The top-level vector holds `const RegisteredMenu*`. The loop variable that used to be called `spec` becomes `registered`. Every `command.spec->` becomes `command.registered->`, and that depends on FrameCommand's member being renamed to match in its header, which still needs a look. Some sort calls and the push_back get longer as a result, so I'm re-wrapping them to stay within the line width. The wrapping is formatting only. The comparators are unchanged: entries and top-level menus by order, the main bar by toolbar, and the service bar by order.

Other code has to move with this. The registry's implementation and header change their signatures and the Registry struct's members. TForm1::buildCommands, enabled, trigger and idlePass all read the record, and buildCommands stores `&registered` into FrameCommand. That pointer still points into the registry's vector, which is filled during static initialisation, so its lifetime is the same as before. The usage example in the header comment still describes the call shape correctly. I'll also search the screenshot script and any other callers of registeredCommands or findWindow for leftover uses of the old names. Those should fail to compile, so the compiler will point me to them.

Edge cases are mostly about keeping things exactly as they are. The submenu test still requires a slash and compares `section('/', 0, -2)` against the path. Tooltips are still replaced by the hint only when the current tooltip has no colon. Menus still get their aboutToShow connection. I'm not changing any logic here, including the stable sort. That keeps the order in which the entries were collected as the tiebreak between entries with equal order.

No behaviour changes, so a test should show that everything is the same. It should check that the menu bar's top-level titles come out in the same order. Each menu's items and submenus should interleave by order with separators in the same places. The main toolbar should keep its gaps and drop-down buttons, and the service bar should keep its order. A screenshot or structural dump of the frame before and after would catch any slip.